When loading an image fails, the caller only gets a null pointer and cannot tell why. ExpandToRgb24, like the other loaders, should leave a readable reason: the image dimensions are too large to represent, or memory ran out and how much was wanted. Success should leave no stale reason behind.

ExpandToRgb24 returns nullptr in two cases. The first is when imageBytes + 16 exceeds platform::kMaxBlockBytes. The second is when LockBlock fails and the block is freed. Neither case records anything, so a caller cannot tell them apart, and neither can any other loader failure. The bitmap reader and the plug-in loader are starting to report failures through a shared load-error facility. This function should use the same facility rather than inventing its own return codes, which would break its pointer-returning interface.

For the size case I record "image size not representable" with w and h, matching the wording the BMP reader uses. For the allocation case I format imageBytes + 16 into a small stack buffer and record "out of memory" with that byte count. Once the slot is set, I clear the error. That way a successful expansion does not leave an earlier message standing, including the early return when imageBytes is 0 or source is null. I also switch the include to the public diffmark/bitmap.h header and pull in the load-error and platform headers. A test should check each message after a forced failure, and that the error is empty after success.